Some plan requests never finish in practice. With many skills, no levelling, excluded demons, or a set of my own demons, the search can take half a minute or run past any reasonable wait, and the plan command gives the user no way to cap it. I want the command to stop after about a second of work by default. The user should be able to set that budget themselves with `--time S`, where 0 means no bound and every ordering is proven. When the bound cuts the search short, the answer must say which of its orderings are still proven, in both text and JSON output, so a fast answer is never mistaken for a proven-best one.

Right now runPlan builds the request, folds in my demons through takeMine, and calls planRoutes(asked.request) with the default PlanControl. That control has no limit on work. The only way out of a long search is cancellation, and this command never sets a cancel flag. So a hard request simply runs until the search has explored everything. The search side now accepts a processor-time budget through PlanControl::seconds, where 0 means unbounded, and it has a memory bound for its memos. It reports what it could still prove in PlanAnswer::settled. The command has to hand that budget to the search and pass the result back to the user.

I'm adding a "time" option that takes a value. I read it with arguments.number("time", 0, MostSeconds) and put MostSeconds at 3600. That keeps a typo from becoming an effectively endless search, while 0 stays available as the explicit "no bound" choice. When the option is absent I fall back to DefaultPlanSeconds rather than writing 1 in a second place, so the command and the benchmark's hard cases use the same default. I'm deliberately making the bounded search the default instead of opt-in. The failure being fixed is a command that seems to hang, and users who want every order proven can ask for it with 0.

The usage line and both help texts gain the option: the English one, and the Japanese one that follows it. Each says the default is 1, what 0 means, and that S is roughly how much work to allow. "About" matters here because the bound is processor time, and it is only checked from time to time, so it is not an exact wall-clock limit.

For JSON output I always write a "settled" object with the five booleans: fusions, notMine, highestLevel, levelsGained and distinctDemons. I write it whether or not any plans were found, so consumers can rely on it being there. The text output's note on unproven orders, and the reason strings for the new SearchCut, TargetExcluded and NoMineUsable problems, probably live in the shared wording code. I still need to check that the text path actually prints unsettledText. I also need to check whether refusesRequest treats SearchCut as a refusal or as an empty answer that carries a reason. With no plans, the JSON writer already looks up the reason through planReasonText, so a cut search with nothing found should produce its own message there.

Tests should pin down several things. Omitting --time uses the default bound. Passing 0 gives an answer with every settled flag true. Values below 0 or above 3600 are rejected by the argument parser. The JSON always contains "settled" with exactly those five keys. A hard case run under the default bound returns within about its budget, and either its settled flags honestly show what was cut or, when nothing was found, it reports a reason.